Checking a payment result copies every field of the result text into a freshly allocated list just to pick out three of them, on every check. The check should read the fields in place, without building that list, while accepting and rejecting exactly the same result texts as today, including those that repeat a field or are malformed.

Today `quotedFields` walks the name="value"&... text and fills a `QuotedFields` vector, reserving 10 slots first. `PaymentResult::check` then loops over that vector to fill `number`, `amount` and `partner`, turning `readable` false when one of them comes twice. So every check pays for a vector allocation only to keep three views. My plan is to move the parsing loop into a header template that calls a visitor for each field and returns whether the whole text parsed. `quotedFields` then becomes a thin wrapper that collects into the vector, so there is a single parser, and `check` passes a lambda that fills its slots directly. A plain callback keeps it header-only, with no extra type and no allocation. The signature decode in `verify` probably deserves the same treatment, using a fixed buffer instead of a decoded string.

There is one catch. The visitor runs on the fields that come before a malformed one, so `check` must not trust the slots unless the parse succeeded. I also keep "given twice" in a separate `twice` flag rather than folding it into the parse result. The separator test changes from "fields collected so far" to `i > 0`, and the two agree because `i` is 0 only before the first field. Tests should show that `quotedFields` gives the same results as before for well-formed, empty and malformed text. They should also show that `check` rejects a repeated `out_trade_no` and a text that has valid fields followed by broken ones.